A network whose weights have not yet been scanned for finite rows is rejected by the shape check, so it cannot be evaluated. Such a network should still evaluate correctly. It should simply run without the zero-input row skipping until its finite-row information is available.

Right now HasEvaluationShape requires finiteRow to be the same size as the input vector. Evaluate then reads finiteRow[i] whenever input[i] is 0.0, and it drops row i whenever input[i] is 0.0 and the row is flagged finite. That means a network built or loaded without IndexWeights being run fails the shape check, even though W1 and W2 are fully usable. Skipping a row whose input is zero is only valid when the row holds no non-finite values, because 0 times inf or NaN is NaN. So the finite flag is an optimisation precondition, not part of the network's shape.

I'll remove the finiteRow condition from the shape check. In Evaluate I'll treat the network as indexed only when finiteRow.size() equals input.size(). When it isn't indexed, every row is kept, so a NaN or inf weight still propagates as it should. A test should evaluate a network with an empty finiteRow and compare the result against an indexed copy. It should also check that a zero input against an infinite weight still gives NaN when the network is unindexed.